The publish tool's --set values get re-applied on every sample. fillCounter overwrites every numeric field, and then each assignment is parsed and set again before the sample goes out. That is wasted work per sample, and it works only because parsing succeeds the same way every time. A field the user pins with --set should simply keep its value while every other field counts up. Separately, the comma-separated list of topic names is built by hand in more than one place and should come from one place.

Right now `fillCounter(T&, uint64_t)` visits every field through `visitFields`. It writes `counter`, converted to each numeric field's type, into every element, including array elements, and it leaves only flags alone. The publish loop therefore has to run `setField` for every assignment after each fill, or the user's values would be lost. I would rather tell `fillCounter` which fields to leave alone. It gets a `const std::set<std::string>& keep` parameter that defaults to empty, so existing callers don't change. The visitor now uses the field name it was already passed but ignoring, and returns early when that name is in `keep`. In publish, `setField` probably needs to return the name of the field it set, so the checks done before joining the domain can fill the set once. I need to confirm that the name `setField` returns is exactly the string `visitFields` hands to the callback. If one is qualified or an alias and the other isn't, the skip silently never fires.

While I'm in this area, the "known topics" join appears twice: once in `withTopic`'s error message and once in `commonHelp`. I'll pull it into `topicList()` so both produce the same text. A test should check two things. First, a kept field holds its --set value across several counter values while the other fields track `n`. Second, an empty `keep` set behaves as before.